Line breaking currently treats a word whose right edge lands exactly on the line limit as overflowing. A 40-wide word in a 40-wide line gets cut, and text that fits a column exactly is wrapped one character early. The wanted behaviour is that a word only counts as overflowing once it actually crosses the limit. A word that exactly fills the room should stay whole on its line. Layouts whose widths match the text should not lose a character or a line.

In LineMeasurer::Pass the loop keeps adding characters only while the width is strictly less than both maxWidth and boundary. It treats the line as full as soon as the width reaches maxWidth. A character whose right edge sits exactly on the limit is therefore handled as overflow. The break search then backs off to the previous break point, or cuts the word before that character. I want the comparisons to become inclusive: continue while width <= maxWidth and width <= boundary, and mark the line full only when width > maxWidth. A character that ends exactly on the edge then stays on the line. The hyphenation and break-finding code after it is left alone. I'm not nudging the widths by one pixel instead, because that would hide the off-by-one rather than fix the comparison. Blanks already hang past the edge, so "abcd efgh" at 40 should keep "abcd " on the first line and put "efgh" whole on the next.

Many existing expectations were built on the old behaviour and will shift. An over-wide word at 50 is now cut after five characters, not four. "abcdefghij" at 30 breaks into threes. The soft-hyphen cut lands one later. The incremental rebuild case reports a different result. Where a test was about something other than exact fit, I narrow its width to 45 so it keeps testing what it meant to. The hit-test layout text probably needs adjusting so its first line still falls short of the column edge. A new test should pin both exact-fit cases: two words that each fill the line stay whole, and a single 100-wide word stays on one 100-wide line.